Every trial in a search rescores the whole grid: it recounts all plays, costs every pair and checks every game. Most of that work repeats, because a trial changes only a few games, so long searches are slow. We want a faster way to score a trial that gives the same scores and the same search, including the same draws and improvement reports. We also want a mode that checks the fast scores against the full rescore.

Today ScoreGrid calls CountPlays on the full grid. It then sums a meeting cost for every pair, taking each cost from a per-form cache (costExpected_, meetingCost_, MeetingCost), which gives 100 for a pair that never meets and otherwise rounds 40 times the fourth power of the distance from the expected count. It adds 1000 for each game that holds a player twice. A search that scores trials incrementally needs the same rules, so I'm moving the cost cache, the expected-meetings formula, the play-self test and its cost into a shared rules header. The form keeps a rules::MeetingCosts instead of its own vector. I'm also adding ScoreSettingsNow(), so an evaluator can capture the non-grid inputs in one snapshot instead of reaching into the form's controls. The evaluator itself will be a nested FastEvaluation class, declared here.

An evaluator holds state derived from Grid, so it goes stale if the grid changes outside its trials. That happens in Setup, Tidy Up, a loaded plan, or a search nested inside another. A revision counter, gridRevision_, bumped at each of these, lets the evaluator know to rebuild. Tests should run the trial replay in full, fast and check modes. In fast mode a rejected trial is put back, so the grid after each trial is either the replay's trial or the previous grid.